The simulator cannot misbehave during a profile run, so the host software's handling of a failing run goes untested. These cases are wanted: the shutter opening late after "RUN", "RUN" refused with "Err", intensity commands answered "EXP", and alarm or lamp-out bits appearing partway through a run. Separately, the log gives no view of the profile the unit holds after a download or a clear.

Today the Simulator wraps the fault fields of the model with small setters such as SetTonSilent, each taking mutex_ and writing model_.faults(). The new run faults live in CommandFaults beside tonSilent, and the model reads them in Respond, RunExposure and AdvanceTo. So the Simulator side needs only matching setters, each under the same lock. I add SetShutterDelayMs, SetRunErr and SetIntensityExp. I also add RaiseStatusBitsAfterRun, which sets both runFaultBits and runFaultAfterMs in one locked call so the pair never lands half-written. This is kept apart from RaiseStatusBits, which calls RaiseAlarmBits at once and is not tied to a run.

For the log, HandleFrame already writes the received command and the reply. After a download or a clear succeeds I also want it to print model_.DescribeProfile(). A success here means the reply is "Received" and the frame is either binary (a step download) or the "SCD00" clear. Comparing the optional against "Received" also skips silent replies. The model tests pin down the DescribeProfile text, the late shutter timing and the alarm latched by "RUN". The Simulator setters and the logging condition still need a check by hand or a test of their own.